When the database file gets damaged while the agent is running, only the check at start-up notices. After that, every query just fails and the damage is never dealt with. Any failure seen during normal work, including the spool mark writes and deletes, should count as a sign of damage, so the file can be replaced at a safe moment. The spool mark table must also still be created on older files.

Today markSpoolItem and deleteSpoolMarks call sqlite3_step directly. _exec and SQLiteStmtMaker::make now pass their result codes to DbRecovery::noteResult, and open() swaps a damaged file while it holds the lock, before it makes a connection. The spool statements bypass that path, so damage that first shows up while stepping one of them would never be recorded. I'll send both steps through stepStmt, probably the shared helper that notes the step result the same way. That keeps the decision about which codes mean damage in one place, instead of repeating noteResult calls here. The prepare goes through maker.make, so it is already covered. A busy or locked code should not count as damage, but that is decided inside the recovery code, not here.

The CREATE TABLE text for spool_mark is written inline, and the table now also needs creating at start, for example after a rebuilt file. I'll move it into the header constant spool_mark_sql so both places share one definition. It stays "IF NOT EXISTS", so databases built before answers were kept still work. The return codes stay as they are. A test should show that a failure during a spool mark step is noted and that the next open() recovers the file.